Steering the cursor from an input script gives up too early when the menu is still opening. At present, frames with no cursor to steer use up the same 60-frame budget as the walk itself. The menu now needs about two seconds for its decoration to settle, and only after that does a cursor appear. Until then, a scripted click fails with "not reached". The wait for the cursor should be allowed for but still have a limit, and it should not use up the walk's frames.

In CursorSteer::Next, m_iFrames is incremented before the check for a cursor. That check covers not standing, or a non-finite x or y. So every frame spent waiting counts toward MAX_FRAMES (60), and a menu that is still fading in uses up the walk before it starts. I'm adding a separate counter for frames with no cursor, m_iAppearFrames, capped by a new MAX_APPEAR_FRAMES. The cap is 2100, chosen to cover roughly two seconds at the shortest fixed frame time of 0.001 s. Such a frame returns Move, or GaveUp once it passes that cap, and it never touches m_iFrames. I'm not simply raising MAX_FRAMES, because that would also let a real walk that has stalled run on far longer.

Follow's GaveUp message reports a frame count. It should name whichever budget ran out: MAX_FRAMES when m_iFrames went over, otherwise MAX_APPEAR_FRAMES. Start probably also needs to reset the new counter; I still need to check that. The test should pin down three things. First, twice MAX_FRAMES frames with no cursor still end in Reached. Second, MAX_APPEAR_FRAMES frames with no cursor return Move, and the next one returns GaveUp. Third, after Start, a standing cursor on target returns Reached.